The renderer only remembers the single last project, so reopening something worked on a few sessions ago means digging through the file dialog again. Users want a recent-projects list in the menu: the newest first, each project listed once, capped at ten. A project that can no longer be opened should drop out of the list without leaving a gap.

Today the settings hold one path, `lastProject`, read from "LAST_RPJ" and written by `WriteRendererSettings`. That write happens with the other renderer settings, so a list kept only in memory would be lost if the program ended early. I'll give `RendererSettings` a vector of paths stored under numbered keys. Reading skips empty slots and duplicates. Remembering a project moves it to the front, drops any earlier copy and trims to ten, then writes the list straight away. Writing sets every slot, including the empty ones, so that a shorter list clears the old keys after it. Forgetting a project removes it and writes the list again, so the remaining entries close up. The window's File menu adds the entries just before Quit.

The test in the shell suite has to pin this behaviour down. It remembers twelve projects and then re-remembers P5. Reading back must give P5 first, then P11 down to P2, with P5 only once and P0 and P1 gone. After forgetting P9, a fresh read must match the same list without it. Reading the file each time proves the list was actually written, not just changed in memory.